Drive letters for optical drives and mounted disc images are fixed when the drive list is read, and they go stale. If a disc is swapped and the automounter mounts the new one at a different folder, the letter still points at the old folder. Mounts and unmounts that happen while we run are not noticed. A plain rescan can also move letters: a newly mounted image that sorts first takes an existing image's letter. Letters should follow their drives and mounts as they change, and a drive that stays should keep its letter. The letter of a vanished drive should not be handed to a different one.

Today `DriveDiscovery::Refresh` scans `/dev/sr*` and the disc mounts and lays them out from D: upward in a stable order. `Install` then removes the letters it set before and puts each mount point behind its letter, skipping drives with no mount point. The map holds plain folder paths. Once a disc is unmounted, or remounted somewhere else, that folder is wrong. Desktop automounters name the folder after the volume label, so a different disc in the same drive always lands somewhere new. The CLI works around this with `Chosen` and `FollowDevice`, which run a whole fresh discovery and copy the new mount point over. That only covers the letters it chose.

The underlying problem is that the map stores where a disc was, not what the letter means. I want the map to bind an optical drive's letter to the drive itself, by device number, and a lone image mount's letter to that mount. It then looks up the current mount point in a live mount table. To support this, `DriveInfo` gains an `optical` flag, the drive's `devMajor`/`devMinor`, and the mount's `mountId` and `uniqueId`. `MountEntry` leaves this header for somewhere the map can see it, and it carries those ids. With that in place, the test can feed `map.Resolve` a new table and see D: follow `/dev/sr0` from MASTER01 to BACKUP01, then resolve to nothing once the disc is gone. The CLI workaround can go: an optical letter simply stays bound, and only a plain folder the user names gets `map_.Set`.

Mount ids are reused by the kernel, so an image unmounted and replaced could be mistaken for the old one. Where statx offers `STATX_MNT_ID_UNIQUE` (Linux 6.8 on), I record it, and fall back to 0 otherwise. The lookup asks with `AT_STATX_DONT_SYNC` and `AT_NO_AUTOMOUNT`, so a hung FUSE disc cannot block it.

To notice changes without polling the whole table, I keep `/proc/self/mountinfo` open. The kernel marks it POLLPRI after each mount-table change. `OpenMountTable` hands out a shared table that re-reads only when signalled or never read. Rereading from offset 0 clears the signal, so the old ifstream reader gives way to an fd and `lseek`. `MountWatch` exposes a separate handle so an event loop can wait on it. The handle is -1 where the system has no such signal, and callers must cope with that.

Letter stability is the other half. Rerunning `Refresh` would re-sort everything, so `Update`/`Merge` have to match found drives against known ones instead. A drive that is still present keeps its letter. A new drive takes the letter `nextLetter_`, never one handed out since the last Refresh. A returning drive gets its old letter from `given_`, keyed by a string that names the drive, probably its device or image source. A vanished drive's letter stays empty. What happens when `nextLetter_` runs past Z needs care, so letters are not invented beyond the alphabet. `Merge` should return true only when the drives or their labels actually change, so callers can skip redrawing. `Install` resets `given_` and the counter.

The test should pin down four things. A copy at another folder resolves through the same letter, and an unmount drops the path. Adding `/tmp/a`, which sorts before `/tmp/z`, leaves z on E: and puts a on F:. After z goes and the disc returns, D: is back, E: is empty, and F: still holds a.